The test for the unsaved-files box after a failed save can pass on the wrong pixels. While the box is still fading in, the screen at its rectangle shows the window beneath it, and that window's own text and background pass the light-and-dark count. The screenshot and the pass then say nothing about the box itself. The test should only accept a screen read taken once the box is fully shown, and should say so clearly when it never got one.

Right now the text_on_its_ground predicate captures the screen, walks the box's window rectangle and counts light pixels (lum above 600) and dark ones (lum below 150). It returns true once the smaller of the two counts exceeds 500. waits::until_unpumped_every polls it every 100 ms. Nothing checks that the box is actually opaque at that moment. During the fade-in, that rectangle shows whatever sits under the box, so the counts can cross the threshold on another window's content. The saved screenshot and the EXPECT_GT would then both be vouching for the wrong thing.

I want the predicate to also require that the box has finished fading in. Probably the cheapest signal is that the window no longer carries WS_EX_LAYERED in GWL_EXSTYLE. I read that style inside the predicate before capturing and fold it into the return value. I keep the result in a variable captured by reference, so a separate EXPECT_TRUE can report "read before the box had faded in" apart from the existing "no text on its ground" failure. That way a timeout points at the real cause.

I am assuming the fade drops the layered style when it ends. That still needs a look in the box code, because if the style stays on, this test can never pass. The screenshot is still saved on any outcome, which helps diagnose either failure.